The local embedded cluster's start, stop and status commands do not hold up when things go wrong. Two starts or a start and a stop can run over each other. A start interrupted by Ctrl-C or a hangup leaves a launcher running that nothing records. A stale record can point stop at an unrelated process that merely looks like a launcher. Processes from a YARN job outlive the cluster. When the cluster dies on its own, its log, the only clue why, is deleted. These commands should cope with each of these cases and leave nothing behind.

Today `start` calls `startDetachedCluster`, which blocks until the launcher serves, and only then writes the record with an ofstream. Between those points nothing on disk knows the launcher exists. A Ctrl-C or SIGHUP there leaves a detached launcher that `status` and `stop` cannot find. The ofstream write is also not atomic, so a concurrent reader can see half a line. Nothing serialises `start` against `stop`, so two can interleave on the same record and data directory.

I want the start split in two, and the other side now offers this as `launchDetachedCluster` and `awaitDetachedCluster`. Between the two calls I write a record whose URI is a placeholder meaning "starting". I write it through a temp file from mkstemp and a rename, so readers see the old record or the new one. `status` reports the starting state. `tellLauncher` and `runningCluster` treat it as not yet usable. For the whole start I install SIGINT, SIGTERM and SIGHUP handlers without SA_RESTART, so the wait breaks out, and the await side then ends the launcher. The start forgets the record and exits with 128 plus the signal. An flock on a file in the home directory, retried every 100 ms for up to `kLockWaitSeconds`, wraps both start and stop. I pick a lock file over a pid file because the lock dies with the holder. One consequence is that the home directory is no longer empty after a stop, so `forget` stops removing it. The cluster test has to check for the record and the data separately.

`launcherRuns` only looks for the launcher's class name in the cmdline. A reused pid, or a process started with `exec -a`, passes that check. I'll require that the process belongs to this user and that its cmdline contains `--dir`, NUL, the record's directory, NUL. Then a decoy is not ended, and stop reports no cluster running. The decoy test should pin exactly that: stop exits 1 and the decoy still lives.

For removal I drop std::filesystem and use nftw with FTW_DEPTH, FTW_PHYS and FTW_MOUNT. That removes links as links and never leaves the directory's file system. It runs only when the marker is a regular file, checked with lstat. `absolute` replaces `fs::absolute` with getcwd. The check on the home directory's mode tightens from 022 to 077, because the home now holds the control token and keytabs. `runningCluster` returns that problem as an error instead of printing it and returning empty. The caller then fails `--fs embedded` instead of quietly starting a throwaway cluster.

Stopping moves to `endCluster`. It signals the launcher's process group, kills what is left after the bound, and also ends this user's processes whose command line names the cluster directory, the job containers in their own sessions. It reports whether the launcher ended in time, and stop says so when it did not. A stale record found by `running` gets `endCluster(-1, directory, 0)` so that orphaned containers go too. When the cluster went away by itself and its log is non-empty, `forget` renames the log with a timestamp suffix instead of deleting it, and the message names it. A failed, uninterrupted start keeps its log the same way.

The start used to refuse a non-empty directory. Now a launcher killed before the record was written can leave `home()/data` behind, so start removes it if marked and deletes the old log first. Edge cases: the lock's open can fail, and then `held()` is false and we refuse. The "starting" record must never leak a placeholder URI to clients. An interrupted start must not keep its log, since nothing went wrong with the cluster.